The `ContainerError` struct declaration does not match the project's formatter output. The trailing comment on `detail`, which lists the kinds that use it, makes the line too long. The header should be formatted cleanly again, with no change in meaning or behaviour.

`ContainerError` documents each field with a trailing comment that says which `ContainerErrorKind` values use it. The comment on `detail` lists BadInput, InvalidHeader, DecompressionFailed, FileTooLarge, Crypto and Network, so its line runs longer than the formatter allows. FileTooLarge is probably now used in earnest by the container reader's in-memory size check. I want the header to come out the way the formatter produces it.

I let the formatter decide the layout. It breaks after the type, so `detail` and its comment go on their own line. It then realigns the trailing comments on `chunk` and `io` one column over, to line up with the one on `version`. I could shorten the comment or move it above the field, but the aligned trailing comments are the style this struct already uses, and the list of kinds is worth keeping whole. The field types, their defaults, and the `of`/`with_detail` factories stay untouched, so nothing compiles differently. No behavioural test applies. A formatting check run over the file should pass, and the existing container tests should pass unchanged.